The DXF writer source has drifted from the project's formatting conventions. Two kinds of code are affected. Short if/else-if bodies in the group-code writer sit on the same line as their conditions. The layer table initialiser packs two entries per line with uneven alignment. One box polyline call is wrapped onto a second line. This makes the code harder to read, and a formatter check would flag it. The file should be reformatted to match the project style, with no change to behaviour or output.

This is purely a layout fix. In Put, each short body of the if/else-if that pads the group code shares a line with its condition: when gc < 10 it appends two spaces, and when gc < 100 it appends one. I want each body on its own line beneath its condition. The conditions, the padding strings and the later appends of the code, newline and value stay exactly as they are, so the three-character right alignment of group codes does not change.

In WriteTables, the layers array currently puts two braced entries on some lines, and the column alignment is uneven. I'll give each Layer its own line: "0" black, the R and L outline layers green, the box layer red, the centre layer black. The entries keep their order, and tableLayers is still fed the array size, so the LAYER table comes out identical. In WriteDxfDrawing, the box WritePolyline call is wrapped, and I'll join it onto one line. That line is long, so the project's configured column limit is probably wider than the wrap suggests. I'll confirm this against the formatter configuration instead of guessing.

I'm not hand-tuning each spot. Running the project's formatter over the file is the most reliable way to make it match, and I'll accept whatever it produces. No logic changes, so no new test is needed. The existing DXF output tests should still pass byte-for-byte, and that is exactly what confirms the reformat is behaviour-neutral. Other files may need the same pass, and that's worth a look.